The Tires menu and its Status item are still switched off, so there is no way to view or edit the tire status. Choosing Tires, Status should open the tire status dialog, and its OK should save the tire layout that the tire panels display.

Today the view's commands come from the kViewCommands table, which pairs each MainMenu id with a CChildView handler such as OnDataLogging or OnMaintenance. MainMenu::kTireStatus has no entry there, so the menu shows "(off) &Tires" and "  (off) &Status". I add an OnTireStatus handler and register it in the table. It follows OnMaintenance: it builds the dialog on the stack with the view as parent and hands it to RunModalDialog, so it gets the same modal handling as the other tools. The dialog needs no odometer getter. I call its OnInitDialog before showing it so its fields are filled. Whether the modal run initializes it a second time still needs a look.

Other pieces change with this. The header gets the declaration. The menu test now expects Tires, Status and New Gauge to be enabled. New Gauge makes a tire gauge, so the panel factory must register the tire panel type. Tests should pin down that Status opens the dialog, that OK saves the layout the tire panels read, and that New Gauge on key 'B' brings up "Tire Gauge Settings".